Producers on many cores push to the runtime's shared ingress ring, and at high rates they get in each other's way. Neighbouring slots share cache lines, so producers writing adjacent slots keep taking lines from one another. A busy consumer's bookkeeping also evicts the line that producers read on every push. And a submit to a full ring still copies the bytes into a frame buffer only to free it again. The ingress path should scale with producers, while behaviour and statuses stay unchanged.

The slot ring is gaining a per-slot alignment parameter. The ingress ring, which every producer pushes to, gets a cache line per slot. The dispatcher-only local ring keeps the packed default. In this header, slot_ring_push and slot_ring_take are templated only on T and take a SlotRing<T>*. Once SlotRing has a second parameter with a default, SlotRing<T> in a parameter list means only the default alignment. A SlotRing<IngressItem, 64> would then fail deduction, and the ingress calls would stop compiling.

I add a size_t kSlotAlign parameter beside T and spell SlotRing<T, kSlotAlign> everywhere the type appears: the parameter, the Slot pointer in push, and the static publish call. That keeps T tied to the ring's element type, so value and out[] are still checked against it. A template over the whole ring type would also work. It would lose that link, though, and would need T recovered separately. I include <cstddef> for size_t rather than rely on something else pulling it in.

Nothing else in these helpers changes. The stop test before claiming and the seq_cst stop read after claiming stay as they are. So do publishing T{} as a vacancy on refusal, the wake after every publication, and the depth and peak gauge updates.

The other pieces belong elsewhere: the ring's aligned allocation and free, a pre-copy fullness check in submit, and WakePair's separate lines for sleeping and spin. The existing push, take and wake tests should still pass for both the ingress and local rings. The new submit test should pin down that a full ring answers would_block and counts a rejection without taking a frame buffer. It should also pin down that bad bytes still answer invalid_arg, that stopping still answers closed, and that a freed slot accepts the next submit.